The main form marks itself busy while it scans, repairs or restores, then must become idle again however that work ends, including on an early exit or an exception. Today each of the three actions carries its own hand-written copy of that cleanup. The scan path also resets the state a second time by hand, and the repair and restore paths have to create an empty report first and fill it in later. This repetition makes it easy for a future action to forget the reset and leave the form stuck busy. Each action should follow one consistent rule, and behaviour should not change.

Right now `startScan`, `cmdRepairCorruptFiles_Click` and `cmdRestoreNow_Click` each set `m_busy` to a specific state (`Scanning`, `Repairing`, `Restoring`). Each then declares a local `Idle` struct whose destructor puts `m_busy` back to `Busy::Idle`. The scan path also assigns `Busy::Idle` explicitly after copying `lvwErrors` and `lvwRegistryvaluesScan` out of the scanner, which is redundant given the guard. The repair and restore paths default-construct `RepairReport`/`RestoreReport` outside an inner block, so that the guard dies before the report is inspected and the report stays usable afterwards.

I want a single private member template that takes the busy state and a callable, sets the state, installs the same destructor-based guard, and returns whatever the callable returns. I'm using a template with a deduced `auto` return type rather than something like a `std::function` parameter or a separate RAII class that callers would instantiate. The template lets the scan lambda return void while the repair and restore lambdas return their reports directly. That in turn lets those reports become `const` and initialised in one step, with no default construction. A standalone guard class would still leave the scoping block at every call site. The definition lives in the same source file as its only callers, so declaring it in the header's private section without a body should be fine.

On edge cases: the return value is built before the guard's destructor runs, so the form only goes idle after `job.run` has finished. The order is the same as now. If `job.run` or `m_scanner->scan` throws, the guard still resets the state during unwinding. A lambda returning void works because returning a void expression from an `auto` function is allowed. Capturing by reference is fine because the work runs synchronously inside the call. `refuseWhileBusy` and the `m_busy != Busy::Idle` check at the top of `startScan` still need a look, to confirm they only read the state.

A test should check that `m_busy` equals the given state while the work runs, is `Idle` afterwards, and is `Idle` after the work throws. It should also check that the report returned from repair and restore is the one `job.run` produced.